Each administration register (user, group, parameter) overrides the save action and repeats its own refuse-with-message-and-focus logic before saving. The refusals behave inconsistently: some switch to the data tab first, others do not. Every register should refuse a save the same way, after the shared required-field checks.

Today the user form overrides tbtGravaClick and keeps a private recusa(mensagem, foco) helper. Group and parameter do the same with their own inline checks. The base TCadAdministracao::tbtGravaClick already runs the required-field list registered through Obrigatorio, and on a miss it switches to tbsDados, shows the message and focuses the control. The per-form overrides copy that sequence, or only part of it. That duplication is the cause of the drift. Parameter's version, for instance, never switches tabs.

I'll use the base hook the base class now offers. It has a virtual ConfereRegistro, called after the required fields and only for insert or update, plus a protected Recusa. The user header therefore drops tbtGravaClick and recusa and declares ConfereRegistro as a protected override. I did consider keeping the slot override and calling the base afterwards, but that runs the form's checks before the required ones, which inverts the order. Tests should pin down that a missing required field is reported before any register-specific check, and that a refused save leaves the focus on the right control on the data tab.